When a user-defined search engine returns a podcast-style feed, an audio/mpeg enclosure shows up in the files list under a ".mp3" name such as "7.mp3", even though its address has no ".mp3" in it. The test only proves that the name is displayed. Nothing checks that downloading the entry actually saves the file under that name with its full content. The file should land in the Music folder as that .mp3 name, complete, so users get a playable file rather than one with a wrong name or extension.

Right now the user-engine test confirms that one of the ten rows has "7.mp3" in its name column, and it reduces that to a yes/no flag. It stops there. I want the test to go on and download that entry and check the result on disk. To do that it has to know which row holds the name, so I'll record the row index instead of the flag, starting at -1. Since the rest of the test depends on that row, the check becomes an ASSERT_GE on the index rather than an EXPECT_TRUE.

The scripted file server currently answers every request with ten 'm' bytes. That is too small and too uniform to catch truncation or a mix-up between files. I'll serve PatternBody(4000) from DownloadTestData.h instead. Every served file then becomes 4000 bytes of pattern data, so the built-in rows change too. Probably nothing else in this test inspects those bodies, but I still need to look at the other tests in the fixture that use m_files to confirm it.

For the download itself, I create the Music directory under m_dir, select the episode row and call OnDownloadFile. I expect the file at Music/7.mp3, but that destination rule is my assumption, and I should check it against the download code. The download is asynchronous, so I'll use QTest::qWaitFor with a 10000 ms limit, waiting until the file exists and its size is exactly 4000. Waiting for existence alone could catch a half-written file. If the wait fails, the message should include the first downloads row's columns 0 and 4, which probably hold the name and status, so a naming mismatch or an error is visible right away. The key point to pin is that the saved name comes from the enclosure's MIME type and not from its extensionless URL.